Page downloads keep only the body, status and error, and drop the Content-Type header the server sent. Code that decodes a fetched page, such as the rule editor's sample preview, cannot see the declared charset. The download layer should also stop doing page-text line handling.

Today `PageDownload` carries `body`, `status` and `error`. `Download` asks curl only for the response code before cleanup, so any charset in the Content-Type header is lost. Any caller that turns the bytes into text has to guess the encoding. The header also declares `NormaliseLines`, which cuts the text at the first zero byte and rewrites CR LF, lone CR and lone LF as CR LF. That is text shaping, not downloading, so I take it out of this interface. Before I do, I still need to check where its callers go.

I want the header kept as sent, not parsed here, so consumers can decide how to read the charset. curl keeps the header's value as sent, and `CURLINFO_CONTENT_TYPE` returns a pointer that is only valid until `curl_easy_cleanup`. So I copy it into a string before cleanup. When there is no header the pointer is null, and the field stays "". Tests should check that the declared header comes through unchanged and is empty when the server sends none. The `NormaliseLines` and `FetchPageText` tests need to go or move, and the UTF-8 flag check becomes a direct test of its own.